The bridge host is built before the LED activity window exists. Until the form attaches the window later, the activity monitor silently draws into nothing. The form also has to remember to detach it again on shutdown. This late wiring is fragile: any LED update that arrives before the attach is lost without a trace, and there is a dangling-pointer risk if the teardown order changes. I want the host to receive its LED window when it is created and keep it for its whole lifetime. That way the monitor always has a real view, and no separate attach or detach step is needed.

Today `TBridgeHost::Parts` holds an anonymous-namespace `LedRelay`, a `TActivityView` that forwards every call to a `target` pointer. Until a target is set, each call does nothing, or returns 0 for the screen dimensions. `TActivityMonitor leds` is built over that relay. `SetLedWindow` sets the pointer, and the host's destructor clears it along with the listener. The form creates the host first and `TfrmActivity` near the end of its constructor, then calls `SetLedWindow`. In its destructor it calls `SetLedWindow(nullptr)`. So the monitor has a window that may or may not be there, and the relay only exists to cover the gap caused by construction order.

The simpler fix is to turn the order around instead of guarding against it. The form can create `m_frmActivity` before the host and pass it by reference into the host's constructor, which hands it to `Parts`. `Parts` can then build `leds` directly from the view and `slotState`, in its initializer list. I prefer that to keeping the relay and calling `SetLedWindow` earlier. Taking a reference makes "there is always a view" part of the type, which deletes the null checks and the whole forwarding class. A second setter would still leave the door open to calls that reach nothing.

Member order in `Parts` matters. `leds` is declared after `pm` and `slotState`, and before `control`, which takes `&leds`. Because members are built in declaration order, initializing `leds(ledWindow, slotState)` in the initializer list is fine: `slotState` is already constructed when `leds` uses it. In the form, `m_frmActivity` has to be declared before `m_host` so that it is built first and destroyed after the host. That covers the "must outlive the host" rule I'll write in the header comment. The explicit `SetLedWindow(nullptr)` in the form's destructor goes away. The host's destructor no longer clears a relay target, but it still nulls the listener. `TmrActivityTimer` is still wired after both exist, which is fine.

Other things change too. The header's constructor gains a `TActivityView& ledWindow` parameter before the optional log, and `SetLedWindow` is dropped, along with the comment that pointed to it. Any other code that builds a `TBridgeHost` or calls `SetLedWindow`, such as tests and probably a fake view used in them, needs updating. That still needs a search of the project.

A test should build a host with a recording `TActivityView` and check that the monitor's calls reach that view straight away, including `ScreenWidth`/`ScreenHeight`, which used to return 0 with no window attached. It should also check that destroying the host before the view does not touch the view afterwards.